Counting the records whose text property contains a string is all-or-nothing today: CeCountText runs to the end before returning. A search window that shows a live match count while the user types therefore stalls on large databases. I want a count that can be done a bit at a time within a time budget and resumed later. Partial results must never overshoot the final count, and the finished count must equal what CeCountText gives. If the database changes between calls, the count starts over.

Today Store::CountText checks the handle and that the property is full-text searchable. It then calls Refresh and gets every match from MatchingOids, which uses the index when it is ready and the text is long enough, and otherwise walks every record's text. It returns the size of that vector. Nothing can be cut short or picked up again. I'm adding CountTextSome to the Store header. It takes an optional millisecond budget and a caller-held CeTextCount carrying the count, a done flag, the last index row counted, and the database version. CountText becomes a call with no budget, so both paths give the same number. The deadline is taken at entry so it also covers catching up with other processes. When the database row's version differs from the one saved in progress, the count starts over. Rows counted before may have changed or gone, so a resumed count could be wrong.

I'm splitting the walk out of MatchingOids as WalkMatches because the walk can't be resumed. When no index slot is ready it runs whole and sets done. The indexed path goes to FullTextIndex's Count, hence the new include. Tests should check that sliced counts equal the whole count across both properties, case settings, short needles and budgets. Counts must never go down within one version. A zero budget should still make progress. A deletion between slices should restart the count and end on the new total.